When the desktop session ends and the program quits without the exit confirmation, unsaved attempts stay only in the journal. At the next start they show up as interrupted work. Instead, they should be written out as protocols right away, the way recovery would write them, and the next start should find nothing to recover. A class's student's session should be delivered to the share, or kept locally for it, just as it is at the confirmed exit.

Today the only place a session ends cleanly is the quitRequested handler. It takes the bench's attempt sink, falling back to journal_, and calls SessionEnded on it. When the desktop session ends, the application quits without that signal. The journal is left behind and treated as interrupted at the next start. I'll hook QCoreApplication::aboutToQuit to a new SessionLeft. A leaving_ flag, set by the confirmed exit, keeps the two paths from both running. SessionLeft uses std::exchange, so it runs at most once. The sink lookup moves into a small helper so both handlers share it.

I won't just call journal_.SessionEnded() here. That asks the user nothing, yet the unsaved attempts must not be lost. So without a class sink, I take the journal with Leave and claim it. Then I read it into RecoveryFolder, dispose of it and log the result, the same path recovery uses. If claiming fails, the journal is kept for the next start, and a message goes to stderr if the failure has a reason. An empty path from Leave means there is nothing to write. A class sink still gets SessionEnded. Tests should check three things. aboutToQuit after a confirmed exit does nothing. Without confirmation, protocols appear and no journal remains. With a class sink, SessionEnded is called.